When a serial port is busy, the GUI says only "en uso por otro programa" and the command-line tool says only that the port is not available. The operator then has to hunt for whatever has the adapter open. Both messages should name the program holding the port, with its pid, whenever it can be found. That includes a program that left a lock file and one that just has the device open.

PortHolder resolves the device path to its canonical form. It asks FromLockFiles first and falls back to FromDescriptors only when that returns an empty string. Today FromLockFiles hands back Named(...) for the pid in the lock, and Named is empty whenever it cannot produce a name. So a lock naming a live process whose name cannot be read is treated as no lock at all, and the descriptor scan runs instead. That scan can only find a process with the device open, and it skips this process. I want a live lock to be the answer on its own. FromLockFiles should return the pid when /proc/<pid> exists, and PortHolder should name it, even when the lock is this process's own. The descriptors are consulted only when no live lock is found. The result may still be empty if the name cannot be read, and then the text falls back to "otro programa".

Around this, FaultText gains a holder argument that defaults to empty, and Busy reads "en uso por" plus the holder. DescribeFault passes m_form.Conexion.holder() through, and the tool's error should carry "in use by" and the name. The tests should cover three cases with a held port. First, with no lock, PortHolder on a pseudo-terminal this process has open is empty. Second, once another process holds the port without a lock, PortHolder names that process. Third, a lock-holding program is named both in the window's device text and in the tool's error.